The voice session tests do not pin two things users depend on. If the system clock is set back during a recording, the session could lose system-audio time from what a stopped session records; elapsed time should be unaffected by wall-clock steps. When the program is killed during a meeting, the next launch should bring the meeting back as a single recording, with microphone and system audio mixed, and not as two separate files. Both should be checked against the session's real behaviour so that the session and the recovery cannot quietly drift apart.

The test StoppedSessionsRecordTheRecordingAndTheSystemAudioTime currently advances the fake clock by 4 while the session is in live AI mode before it switches to voice memo. I want to split that into two steps of 2 and step the wall clock back an hour between them. The expected totals stay as they are, so the test only passes if the session measures elapsed system-audio time from a monotonic source and not from wall-clock differences. The fake clock probably needs a way to step the wall clock on its own, and I still need to check that stepWallClock exists there or add it.

The second gap sits between two components. Recovery pairs a microphone spool with the system spool named after it, which is probably WavFileWriter::systemFileName of the microphone spool's name. The PreservedRecordings tests build their spools by hand, so nothing checks that a live meeting session actually names its spools that way. I'll add a VoiceSession test. It starts a meeting, feeds microphone and system audio at different amplitudes, and copies the two spools exactly as they sit on disk mid-recording into a temporary folder. That is what a kill leaves behind, with headers that were only refreshed periodically. It then calls PreservedRecordings::recoverLeftoverSpools with a fixed timestamp.

The test should assert that exactly two spools exist, that recovery.kept is 1, and that the Recordings folder holds only "Recording 2026-03-04 12-05-09.wav". If the pairing broke, two files would appear. I'll print the spool names when the assertion fails so a naming mismatch is easy to see. One caveat: a system spool that recovery treats as foreign would leave the microphone spool kept alone, which also gives a count of 1. So the single-file check cannot tell a mix from a microphone spool kept alone, and the unpaired cases stay covered by the PreservedRecordings tests.